The interruption sweep cuts the link at every single exchange of every operation. When the Windows build of the tool runs under Wine, each start takes a good part of a second, so the sweep takes far too long. It should stay thorough on native runs while covering a representative spread of cut points, the final exchange included, on Windows runs.

Right now LinkCutAtEveryExchange runs the verb once to count the exchanges from board.requests().size(). It then queues one "hangup@n" cut for every n from 1 to that count, and with ZORVI_SWEEP_LONG a "no-reply@n+" cut too. Each queued cut means another start of the tool. Under Wine that per-start cost multiplies by every exchange of every row. I can tell the Windows case apart because e2e::windowsBinDir() is non-empty. Native runs should keep step 1 so nothing is lost there.

For Windows I pick a stride of exchanges / 9, clamped to at least 1 with std::max, which needs <algorithm>. That gives roughly ten cut points. A plain stride could skip the last exchange, and a cut at the very end is an interesting case. So when the next step would overshoot, the loop jumps to exchanges itself and then stops. I need to check that this terminates when exchanges is small or equals 1. It does: once n reaches exchanges, n + step goes past the bound.